The `dprocess` and `efa_est` calls take a long run of positional arguments, many of them alike in type: several vectors, several ints, several matrices. A call site can swap two of them without the compiler noticing. Callers should be able to name each argument so calls read clearly and mix-ups are harder to make.

Today `dataprep::dprocess` takes eleven positional parameters, plus an optional trailing `AcovMat` pointer that defaults to null. Among them are three `Vec&` (SMCs, SDevs, Seig), `ncases` passed by reference, and the input and report units as plain ints. In the benchmark, the call passes `3, platform::kInputUnit, platform::kReport, ncases, p, ...`. Nothing stops someone from transposing `smcs` and `sdevs`, or the two units. `efa_est` has the same shape.

I'll give `dprocess` a single aggregate argument and call it with C++20 designated initializers. Each call then names its fields, and designators must follow declaration order, so the compiler rejects out-of-order names. The reference members (`ncases`, `S`, `SMCs`, `SDevs`, `Seig`) keep the outputs writable through a const struct. `AcovMat` keeps its null default, so the benchmark can omit it while the test harness names it. Inside, I bind locals of the old names so the body stays unchanged. Every caller has to be rewritten: the data stage, the test harness, and this benchmark, along with the `efa_est` callers. A test should confirm that results, including the returned `ncases`, match what the positional calls produced.